The peer benchmark only measures one full backup followed by one restore, so it says nothing about how the agent behaves as a long-running service. An agent that backs up every hour must return the memory each run took, but today nothing shows whether resident memory climbs over many incremental backups and occasional restores. I want the benchmark to optionally run a series of rounds after the full backup on the synthetic tree. Each round rewrites some files and triggers a backup, and every few rounds there is a restore. The agent's resident memory should be reported after each round relative to its level after the full backup.

Right now the benchmark builds a synthetic tree, or takes one through --dir, and starts the devpeer and the agent. It waits for one full backup and then queues exactly one restore into an empty folder. It reports times, CPU and peak memory (VmHWM). The restore it waits for is hardcoded as "task task-1 finished", and it awaits "Restore completed" once. VmHWM only gives the peak, so a leak that grows slowly across repeated runs would not show. I need the current VmRSS sampled between runs. So I'll add an RssKiB reader modelled on PeakRssKiB, and a loop that does repeated incremental backups.

For the loop to work I have to be able to start a backup on demand. The tray socket is the natural way in: the tray's backup-now request ({"Id": 1}) through testsupport::TrayRequest. The agent does not accept connections during its first second, so I'll retry a refused request every 200 ms until the deadline. The socket path has a problem too. It currently sits under root, which comes from --tmp and can be long, while a Unix socket address holds at most 107 bytes. I'll put the socket in a private mkdtemp folder under /tmp and remove that folder in a destructor. That way a long --tmp cannot break it.

To know a round is done, I'll wait for the peer's "backup backup-N finished". N is the round number plus one, because the full backup was first. I also need the agent to have logged its end. Because the agent's log accumulates, matching the substring once would succeed immediately from the earlier run. So I need a counting wait, AwaitCount, which waits until "Backup completed" appears N times. Restores work the same way. Every E-th round I queue a restore into a fresh folder through the devpeer's restore subcommand. I wait for task-k finished with COMPLETED and for the k-th "Restore completed", then delete the folder. Then I sleep briefly so the agent has a moment to release memory, sample RSS, and print it with its ratio to the baseline. The highest value is printed at the end.

This changes the final restore. Its task number becomes the count of round restores plus one, and its agent-log wait has to count too. The rounds also modify the tree, so the source map must be recomputed after them, which means it can no longer be const. Otherwise the final comparison would flag the rewritten files.

The rounds need the list of small files to rewrite. I'll take the .files result of MakeSmallFiles, and I'll refuse --rounds when that list is empty, since with --dir there is none. The file picks and the new contents come from a fixed seed, so a run is reproducible. The defaults are 500 changed files per round and a restore every 10 rounds. A restore interval of zero turns restores off inside the loop. I'll add the three options to parsing and to the usage block at the top, with a paragraph explaining why the numbers matter.

As for checks, the benchmark's final content comparison still confirms that the last restore matches the tree as it stands after the rounds, and each round's restore must report COMPLETED. I'll print the memory ratios rather than assert them, because a reasonable threshold depends on the machine. A reader should see the ratio settle near 1 instead of rising round after round.